Across the project, short single-statement loops and conditionals sit on the same line as their `for` or `if`, and tiny function bodies are folded onto one line. This makes the code inconsistent with the formatting used elsewhere. It is also harder to step through in a debugger and to diff. I want every such body on its own line, with behaviour left exactly as it is.

In the settings file, `putLe32` writes its four bytes from a `for` whose body shares the header line. `BasicSettings::toBytes` and `fromBytes` pack and unpack `reserved` the same way. `Settings::applyReportStyle` sets `reportLines = 999999` behind an `if (style == kStyleFull)` on a single line. The same pattern shows up in the excerpt code, the command-line parser and elsewhere. It probably comes from the formatter settings allowing short loops, ifs and functions on one line. The parser also has one-line helpers like `isBlank` and `upper`.

I'll use the formatter rather than hand-edit, so the result is uniform across files and stays that way. Running it also reflows other spots, such as the long "skipped..." concatenation and the `kNames` table alignment. That is fine as long as the tokens don't change. I'm deliberately not adding braces, because that would be a semantic-looking edit beyond layout. Nothing here changes control flow: every body is still a single statement under the same condition. So the byte layout from `toBytes` (offsets 23 + 4·i) and the report-style thresholds stay identical. No new test is needed. The existing round-trip and parser tests should pass unchanged, and I'd confirm the rebuilt binaries behave the same.